While a query runs, all keyboard and mouse input is held back; only Escape gets through, to stop the query. Rows now show up in the result grid while they are still arriving, but the user cannot scroll or click through them until the query ends. Mouse use (clicks, moves, wheel) inside the result grid should work during a run. Everything else, including the rest of the window, keyboard input, context menus and touch, should stay blocked, and Escape should still stop the query.

Today `eventFilter` ignores which object an event is for. Key presses are swallowed, with Escape calling `stoppen_`. Key releases, shortcuts, every mouse and wheel event, context menus and touch all return true and are blocked. That made sense when the grid stayed empty until the query finished. Now the grid fills while the query runs, so the blanket block on the mouse is what makes those rows unusable.

I will keep a pointer to the one widget that may receive mouse input, `doorlaten_`, and decide per event. When the watched object is a widget, I walk its parent chain and let the event through if the grid is an ancestor. That covers the viewport and the scroll bars. The filter also sees the event on the window before any widget gets it, and blocking it there would starve the grid. So for non-widget targets I take the event's global position, look up `QApplication::widgetAt`, and run the same ancestry check. Casting to `QSinglePointEvent` holds because only mouse and wheel events reach that path. If `widgetAt` finds nothing, `BinnenIn` returns false and the event stays blocked. With no grid set, everything stays blocked as before.

Key presses, context menus, touch, shortcuts and key releases stay blocked, so the grid gets no keyboard navigation. The header needs the new member, something that sets it, and the const helper. A test should check three things during a run: wheel and clicks over the grid reach it, a click on another control is swallowed, and Escape still stops the query.